When a track's edit list points at times the media never reaches, the video edit filter quietly outputs nothing for those edits. If every edit lies at or past the media's end, the whole output is empty and only an end frame comes out, with no word about why. The filter should say so instead. A single warning should count the edits that start at or after the media's end and give that end in seconds. An edit list in which every edit lies there should be refused as unsupported media, naming the end and where the first edit starts. The AAC path should refuse such lists with the same message.

Today video_edit_filter walks its windows in order. A frame before the current window's begin is skipped. When the input ends, the filter returns an end frame at the window's start plus however much of the window was covered. A window beginning at 20000 on an input that ends at 10000 gives an empty output and an end frame at 20000, and the existing "a window past the end shows nothing" case pins exactly that. Nothing is logged, so a broken edit list looks like a file with no video. The filter has no context to log through or to raise an error on, and that is the root of it: it cannot judge the edits because it cannot report anything.

So create_edit_filter takes the mp4_process_context_t first. The judgement happens once, when the empty end frame arrives. Only then is the media's end known, as that frame's pts. A judged_ flag keeps the check from running twice. The shared check_edits_reach_media takes the windows, the end pts and a timescale, so the audio decoder can reuse it and the message matches across paths. The new AAC test expects the same "edit list shows none of the media" text. I would rather judge at the end of input than up front from the input_end pointer. That pointer is only a hint for spans, while the end frame is what the filter actually sees. For the seconds in the message I keep the timescale of the last real frame. If no frame ever passed, I fall back to the end frame's own timescale.

The edge cases: a window that begins exactly at the end counts as "at or after", so a window at 10000 on a 10000 end is warned about. A window near UINT64_MAX must not overflow when turned into seconds. A mix of good and dead windows warns once with "1 of 2". A list made only of dead windows is refused with ORVEX_415 and names the first window's begin, which is not necessarily the earliest one. Windows that merely end past the media, like 8000 to 20000, are fine and must stay silent.

Other call sites of create_edit_filter need the context passed too. The span decoder already has session->context() to hand. Moving edit_windows into its own shared header changes edit_window_t's namespace, so the test's unqualified uses need checking. That header also takes source and target timescales now; for video, frames carry the track timescale, so the two are equal.

In the test I give each case a fresh orvex_test::request_context_t and compare take_lines("edit list") with either nothing or the single expected warning. That proves ordinary cases stay silent and mixed cases warn exactly once with the exact text. I swap the old "past the end" case for one at exactly the end. The refused lists go in a separate loop: one window at 20000, and a pair starting at 10000 with a second near UINT64_MAX. Both should throw ORVEX_415 with "every edit starts at or after its end at 10 s", naming 20 s or 10 s as the first.